The unit tests for the element registry and for element behaviour spend many lines on short runs of setup calls that belong together: hiding one probe and disabling another, a run of window removals, creating a probe and moving it, checking the form's load tag and then its key and close answers. Related test files are being tightened in the same way. These two tests should read more densely, with each group of related steps kept together, and with no change in what they check. A stale comment that points elsewhere for the text box's change-on-focus-loss behaviour should go as well.

Today the Registry test calls hidden.Hide() and disabled.SetEnabled(false) on separate lines. Later it calls Application::RemoveWinForm(&a) and then Application::RemoveWindow(&other) twice, each on its own line, while stdout is captured. The Element test calls p.Create() and p.SetLocation(-5, 7) apart, and it has two EXPECT_TRUE lines: one for loads == 1 and the tag of 42, and one for KeyChar('a') and QueryClose(). There is also a comment saying the text box's table covers changes told on losing focus. It describes nothing in this test.

I want each group of related steps on one line, joined with the comma operator. The test files that change with this one already write it that way, for example Click(20, 20, 3), Click(20, 20, 5). Comma evaluation is ordered, so the side effects happen in the same sequence as before. That matters for the removals. The log check counts exactly two newlines, one for a's removal and one for the form's second removal, and that count depends on RemoveWindow(&other) running twice after RemoveWinForm(&a). I considered a loop or a helper, but nothing here repeats enough to be worth it, and the comma form matches the other files.

I merge the two EXPECT_TRUE checks with &&. That does lose something: && short-circuits, so if loads or the tag is wrong, KeyChar and QueryClose are never called. Both lines run before SetOnQueryClose, so in the passing case QueryClose still runs with no handler installed and should return true as before. The cost is a coarser failure message, and a test that fails for other reasons does not matter here. I keep the "clamped at the form's edge" comment on the merged Create/SetLocation line, since it still describes the location that follows.

Nothing outside the test changes. The assertions stay the same: the element count, the log line count, PackPoint(0, 7) after clamping, PackPoint(-5, 7) after SetLocationPoint, and the QueryClose result once the handler is set. If both tests still pass, the rewrite kept its meaning.